When the audio graph drops a period, or delivers one twice, the capture ring's level shifts by a whole period at once. The drift control then treats this as drift and holds its correction at the limit for about a minute, which is an audible detune. Such jumps should be absorbed quickly instead, and the stats line should report how often they happen.

Right now Control collects the lowest fill over a window of kWindowSeconds. Once the window closes, it compares windowMin_ with reference_ and feeds the difference to drift_. The first window only sets the reference. A step of a full period therefore looks like a huge drift error, and the loop works it off at the maximum correction rate, which takes a long time and can be heard. I want to catch this before the drift update runs. If the window minimum differs from the reference by more than 0.75 of the larger of feed_->period() and kStepSeconds·rate, I reset drift_ (Reset(true)), count a step in stats_.steps, and clear reference_ to -1. The existing branch for the first window then takes the new minimum as the new level. The threshold has a floor because small periods would otherwise make normal jitter count as a step. The 10 ms floor covers that case. A real drift moves the level far less than this within one window. Lowering the correction limit would not work, because it would also slow down the tracking of genuine drift.

CaptureStats needs a steps counter, and StatsLine should print it next to trims. For the test, I run a device at 48000 Hz with 1024-frame periods, let it settle, discard 1024 frames, and run for 60 more seconds. It should check for exactly one step and no underruns, that the correction never reaches kMaxCorrection, and that the correction ends up near zero.